The HTML export writer is one long function covering the page head, headings, rows and footer, and it still reads its columns through the frame's own per-export column preparation. That preparation is leaving the frame, and the column rules should live in one place shared by the HTML, Excel and Calc writers. The HTML writer needs to follow without any change to the page. Each part of the page should be readable on its own. The bytes of every exported page must stay the same: headings, colspans, cell alignment, unformatted numbers, alternating row colours and footer.

Today Queue_Html does everything in one body. It opens the frame and writes the fixed head lines one call at a time, then the logo, the two header lines, the title, and the extra heading lines. Each extra line is right-aligned when its column's picture contains "@N". It then opens the table and writes a heading cell for every entry in context.chosen, with the colspan carrying the 1-based index k. Rows are written from frame.columns(), which holds PreparedColumn entries. For each cell, an unformatted or numeric column is written plain through cellValue and core::appendPlainText, and any other column goes through appendCellText. The footer ends the page.

The frame is losing prepareColumns, columns_ and PreparedColumn. Its constructor now builds a plan from the context, and cellValue takes a PlannedColumn. So this writer has to read columns from frame.plan() instead. While I am rewriting those parts, I'll split the function into a head writer, a headings writer, a rows writer and a footer writer in the anonymous namespace. Queue_Html is then left with the frame's open and finish steps around four calls, the same shape the Excel and Calc writers are taking.

For the headings I'll walk plan().columns() and use column.position and column.chosen->heading. The old loop covered every chosen column, found or not, with colspan k. I need to confirm that columns() lists every chosen column in order and that position is that same 1-based index. Otherwise colspans shift. For rows I'll use plan().found(). Its name suggests the columns whose field resolved, which is what prepareColumns kept when it skipped field 0. That needs checking too. The rows' colspan stays the index among found columns, not the plan position. The page always mixed the two, and I keep that rather than "fixing" it quietly.

The numbers-plain rule should not stay hand-written here. I'll ask appendCellText for a plain-numbers mode, CellText::NumbersPlain, so the plan owns the picture handling. I have to verify that this mode writes unformatted or numeric columns through plain text and formats everything else by picture, exactly like the old branch. Otherwise numeric cells start carrying picture formatting.

Edge cases to keep. With no extra heading lines, neither the lines nor the following "<p>&nbsp;</p>" appear. An early return in the head writer keeps that, because the paragraph is written only after the loop. A chosen column whose field is missing still gets a heading cell but no row cells, so heading and row cell counts can differ as before. The odd-row cell start keeps its trailing space and the even one does not. Cell starts are still built once per export, and one line buffer and one cell buffer still serve all rows. Turning the fixed head and table-opening lines into loops over string literals must keep their order and text exact. The escaped quotes and the odd "</th>" and double space in the right-aligned heading stay as they are.

A test should compare the whole output byte for byte against the current writer. The data should include a chosen column that is not found, a numeric "@N" column, an "@S255" column, and a pictured text column. It should cover both empty and non-empty extra heading lines and at least three rows so both colours appear. Footers for a few languages should be included, and a logo path both blank and set.